The symbol setters for kind and binding take plain 32-bit integers, so callers can pass arbitrary numbers with no help from the compiler, even though the getters already return the symbol-kind and binding enums. Make the setter signatures use those enum types across the ELF and QXCOFF symbol classes, so the API reads consistently and misuse is visible.

Today the abstract symbol base declares set_kind and set_binding as pure virtuals taking uint32_t, while kind() and binding() return OF_SYMBOL_KIND and OF_SYMBOL_BINDING. In QXCOFF_SYMBOL, set_kind and set_binding switch on that raw integer and report bad values. I am changing the base declarations to the enum types, so every override has to follow: the QXCOFF header and this implementation file, plus ELF_SYMBOL, whose set_type should also move to OF_SYMBOL_TYPE.

The runtime range checks still matter, because a cast can still yield a value outside the enumerators. The existing tests call set_binding(7) and set_kind(9). Those calls no longer compile as written, so they need explicit static_casts. They should still pin the messages "5: Invalid symbol binding value 0x7" and "5: Invalid symbol kind 9", confirming that the switch defaults keep reporting values the format cannot hold. Other callers that pass integers probably need the same treatment and still need a look.